The main window can't be fully used from the keyboard or by a screen reader. The help label turns its pages only on a mouse click. Assistive technology can't tell which help page is showing. The program also ignores a desktop that asks for less motion. I want keyboard users to be able to reach the help label and turn its pages. Screen readers should hear steady names plus the page number. Motion should be reduced when the desktop asks for it.

The toolkit interface currently raises help_released only when the left button is released over the help label. The label's page position is visible only in its text, and the caption is the only window-level text the interface can set. Nothing in the interface reports a desktop's reduced-motion preference. So I'm widening the documented meaning of help_released. It now also fires for Space, Enter or Page Down on the label, and for F1 anywhere in the window. Keeping it one event means the handlers stay as they are. I'm adding SetDescription so the caller can put "page 2 of 3" in the accessible description, which a reader speaks after the name. That leaves the name itself alone. SetCaption should leave the window's accessible name at the definition's caption, so changing the title doesn't make it jump.

MotionReduced is a query, not an event. In the Qt backend it comes from the desktop portal read when the window is created, and it stays false without an answer. The Qt backend has to implement both methods, and any other Toolkit implementers or fakes probably need them too. Tests should pin down the tab order ending on the help label, and which keys turn the page. Ctrl+Space, Page Up and arrows must not. They should also check the description text and that the window name stays steady.